The play window does not respond when a word list is dragged onto it from a file manager. To switch lists, the user has to bring up the editor and use its open command. Dropping a single ".tlo" file on the play window should open that list the same way the editor's open command does: a changed list is saved first, after asking, and play continues with the new list and its display settings. Any other drop should be refused. If the new list fails to open, the current list stays open and keeps playing, and an error is shown.

TFrmTumbalo is the play window. It has focus, mouse tracking and an event filter, but it does not accept drops, so dragging a file onto it does nothing. The editor has an open command, reached through FEditor->OpenWordFile, and the simplest route is to hand the dropped file to it. That way saving a changed list, applying the list's display settings and announcing the change behave as they do for an ordinary open. Loading the file directly in the play window would duplicate that logic and could let the two drift apart.

I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A static helper, DroppedList, decides whether a drag carries exactly one local URL that is an existing file with a "tlo" suffix, compared case-insensitively. It returns the path, or an empty string otherwise. Both events use it, so the cursor shows refusal for a folder, several files, a remote URL or another file type, and a drop is never accepted that the enter event would have rejected.

On a valid drop I clear FPictureCache first, because cached pictures belong to the old list. I call OpenWordFile inside a try block. If it throws a std::exception, I show ErrorText(Failure) through FBoxes, when FBoxes exists, and the old list stays in place. I call ShowWord in both cases, so the display always matches whichever list is now open. The header needs declarations for the overrides and a forward declaration of QMimeData. Tests should check that only a single local .tlo file is accepted, that the suffix check ignores case, that a failed open leaves the previous list playing and shows the error, and that a successful drop ends with the new list's word on screen.